In the user editor, a submaster sees and can reset the password of any user, including users who hold rights the submaster lacks. That lets a weaker editor take over a stronger account. A submaster should see a user's password in the grid and be able to change it only when that user holds no right the submaster lacks. Otherwise the password column stays blank and the password button is disabled. A change attempted anyway must be refused with an error message, before any dialog opens, and the stored password must stay unchanged.

Right now the form lists every user's stored password in the second grid column and leaves btnPassword enabled for any selected user. The rights-editing layer also accepts a new password whoever the editor is. The underlying cause is the missing check that the target user's rights are covered by the editor's own. A master covers everyone, submasters included. A submaster covers only users whose rights are a subset of his. I want this check to live in the editing object, probably as a listed-password accessor and a may-change query, so the grid, the button state and the final setPassword all use one rule. Checking only in the form would leave setPassword open to other callers.

The refusal must come before the password dialog opens. btnPasswordClick can still be reached even when the button is greyed, for example by a shortcut. It should put out the error "Benutzer Kasse hat Rechte, die Sie nicht haben: Sie können sein Passwort nicht ändern." and return without changing anything. Edge cases are a user with no rights at all, who is covered, and a master editing a submaster, who is also covered.

The form test first gives Kasse the delete right of function 24 while Buero lacks it, then opens the editor as Buero. It should pin down several things. The grid shows an empty password for Kasse and "lager12" for Lager. The button is disabled when Kasse is selected and enabled when Lager is selected. A forced click produces exactly that error message. No modal dialog appears; a timer closes one if it does and records the failure, so the test cannot hang. Kasse's stored password stays "kasse12".